At call sites, the TPanel constructor's trailing bool reads poorly. A bare `true`, as in the options dialog's panel, doesn't say that the panel gets a raised edge. Make that choice readable where panels are built, and leave room for other edge styles later, without changing how panels draw.

Right now TPanel takes a `bool raised` that defaults to false and keeps it in `raised_`. WndProc checks that flag in two places. On WM_PAINT it paints the edge around the client rect, and on WM_SIZE it invalidates so the edge is redrawn. A reader of TOptionsDialog sees `0, 0, ClientWidth, ClientHeight, true`, and nothing there says what `true` means. A named parameter comment would help one call site but not the next. A scoped enum with None and Raised makes each call self-describing. It also stops an unrelated bool or int from converting in silently, and it gives a place for future edge styles.

The default becomes TPanelEdge::None, so callers that leave the argument off still get no edge. The member becomes `edge_`, and both WndProc checks compare against Raised. Every caller that passes a bool has to change. The options dialog is one, and I still need to look for others, because `true` would no longer compile. A test should confirm that a Raised panel still repaints its edge on resize and that a default panel draws nothing extra.